The journal window doesn't show what question was asked for a reading. The list has columns for date, hexagram, changing lines, leading-to hexagram and note. Selecting an entry shows only the reading text. Someone who typed a question when casting has to remember it or copy it into the note. The list should show the question next to the other columns. The reading pane should open with the question and how the reading was cast, followed by the reading itself. Entries with no question should look the same as they do today.

Right now kColumns has five entries: Date, Hexagram, Changing lines, Leading to, Note. CellText treats every column past 3 as the note and returns the first line of entry.note. ShowEntry fills IDC_JOURNAL_TEXT with EntryReadingText converted from ANSI and passed through WithEditLineBreaks, or an empty string when there is no entry. The entry probably already stores its question, so the gap is in how it is displayed.

I'm adding a sixth column, Question. To make room, I'm reducing the widths of the other columns: Date goes to 1700, Hexagram and Leading to go to 2200, Changing lines to 1300, and Note to 1400. Question gets 1500 with share 1, so it stretches like the other free-text columns. kLastColumn is derived from std::size, so it updates on its own. CellText needs an explicit case 4 for the note, and the default branch becomes the question. The question uses the same NoteFirstLine and FromUtf8 as the note, because it is user text and may span several lines. Sorting and any code indexed by column still need a look to confirm they handle index 5.

For the reading pane, I'm putting the heading-building in reading/Cast.h as CastHeading(entry), so it stays out of the window code and can be tested on its own. It is UTF-8 because it contains the question, while the reading stays ANSI. I convert each part separately and join them with a blank line only when the heading is non-empty. WithEditLineBreaks then turns the \n characters into edit-control breaks. Tests should check three things. CastHeading must return an empty string for an entry with no question, so old entries render exactly as before. The question must show up in the sixth column. The note must still be the fifth column.